On GLES drivers that cannot blit from a multisampled framebuffer into a rectangle of a different size, resolving an MSAA target into a larger destination has to go in two steps. First the samples are resolved at the source size into an intermediate framebuffer, then the result is scaled into the destination. Nothing currently pins this down.

We want a test that proves three things:
- The scaled resolve issues exactly two blits: nearest for the resolve, then linear for the scale.
- The cleared colour actually reaches the larger target.
- A same-size resolve still costs a single nearest blit.

Without it, the fallback can silently regress on those drivers.

`ApiGLES::BlitFramebuffer` has a form that takes a source, a read buffer, a destination and an intermediate framebuffer, plus both rectangles. When `gles.hasBlitScaled` is off, it has to avoid handing the driver a multisample source with mismatched rectangles. GLES refuses that combination, so a naive single blit would fail and leave the destination untouched. The intermediate exists so the resolve can happen at the source size. The scale then becomes an ordinary single-sample blit, which is allowed to filter linearly.

I want to check this from two sides. `GLCallCounter` tells me how many `glBlitFramebuffer` calls were made and what filter each used; the filter is the tenth argument, index 9 in the recorded call. I expect `GL_NEAREST` on the first call, since a multisample resolve requires it. I expect `GL_LINEAR` on the second, for a smooth upscale. Counting calls alone would not prove the pixels arrive, so I also clear the 4-sample 8×8 target to blue. Then I read a pixel inside the 16×16 destination at (12,12), outside the area an unscaled 8×8 copy would have covered, and expect its blue channel to be 255. A pixel check alone is also not enough: on a driver or mock that tolerates a scaled multisample blit, a single blit would pass unnoticed. That is why I assert both the call count and the colour.

The same-size case is the edge that keeps the fallback honest. Resolving 8×8 into 8×8 must not detour through an intermediate, so I reset the counter and expect exactly one nearest blit.

The flag has to go on the engine's record, `GetGraphicsCaps()`. `ApiGLES::Init` points `m_Caps` at that record, and the format queries read it, so tests don't probe into records of their own. Flipping `hasBlitScaled` there mutates shared state. I still need to check whether the fixture restores the caps between tests, or whether this test should put the value back itself. The test builds each target with a small lambda: renderbuffer, framebuffer, then attach. At the end it deletes all three framebuffers and renderbuffers, so no GL objects outlive the case.